A few lines run past the project's line-length limit, which probably fails the formatting check. One of them is the file-progress line in the title update code, and the other is the folder-writing loop in the program-list test. That loop also mixes a signed counter into an unsigned argument. The goal is a clean formatting and warning pass with no change in behaviour.

In UpdateTitle, the line that builds the FileProgress is too long. It chooses between two things: BytesPlayed(p) with no known total when p.stream is set, or p.fileRead against p.fileSize otherwise. The logic is correct and only the layout breaks the limit. I considered moving the ternary into a helper or splitting it into an if, but either would touch behaviour-bearing code just to satisfy formatting. I will break the line after the assignment and keep the expression exactly as it is, which is how the formatter would probably wrap it.

The test loop in the other file has the same length problem. It also passes 32 + i, where i is an int, into patternedBytes, which probably expects an unsigned seed. That likely triggers a sign-conversion warning. Casting i with unsigned(i) keeps the same values for 0 through 2, so the generated bytes do not change. No new test is needed. The existing progress-title and program-list tests should still pass unchanged, and that confirms behaviour is intact.